The chip table now holds more chips than the 16C84, 16F84 and 16F83, but the main window still offers only those three options, so the other chips can be programmed from the command line at most. The window should let the user pick any other chip of the table, or let the chip's device ID pick it, and should refuse a chip in the socket that differs from the chosen one before anything is written. It should also let the user set configuration bits by name, keep the chosen chip and board in the settings file, and honour --device and --board.

Right now the window's chip choice is three radio buttons in Frame2. Option1_Click, Option2_Click and Option3_Click each call setdevice(state, n) with 1, 2 or 3. The configuration editor is fourteen BitBox cells whose tooltips are fixed in buildwidgets as FOSC0, FOSC1, WDTE, PWRITE# and "CP (protection)". The constructor calls applyoverrides(overrides) and nothing about a board. The Overrides struct knows only `device` and `requiref84a`, so nothing reaches the window about other chips, auto-detection, a second configuration word or a board. BitBox itself is defined privately inside the window's source, which is why the header only forward-declares it.

I won't add one radio button per chip, because the table will keep growing and Frame2 has room for only a few. Instead I'll keep the three originals and add an "Other:" radio beside a QComboBox that lists every other chip, then "Auto (device ID)" last. Choosing from the list selects "Other:". chooseother(row) does the same from code and the settings file, with nullptr meaning Auto. It returns false when the list lacks the chip, so a stale CHIP setting or an original chip passed to it is reported rather than silently accepted. The building and connecting go into buildchipwidgets and connectchiphandlers in a separate ui/chipchoice.cpp, so the window's source doesn't swell. The three option handlers route through setoriginal so that leaving "Other:" also resets what the other chip changed. chipchanged(before) and showchipcontrols restore the editor's tooltips (originalbittooltip) and show "Bits by name..." only for chips whose configuration the fourteen boxes don't describe. FieldsDialog serves those chips.

Operations need a guard. checksid says whether Burn, Verify and Erase read the device ID first, and rightchip refuses a mismatched chip with a box naming why, ending with the caller's `nothing` sentence as boardanswers does. Under Auto, rightchip instead adopts the chip the ID names. Until then no chip is known, so widenforauto makes the regions the largest sizes in the table, letting a file load before the ID picks the chip. The line naming the found chip lives in chipline, and statusClear re-adds it, because operations clear the list and the user would otherwise lose sight of which chip Auto chose.

Settings and overrides need wiring too. chipsetting and loadchip read and write CHIP. applychipoverrides handles --device NAME and --device auto, and applyboard takes --board or else the settings' BOARD. It posts one status line only when the board isn't the original one, so the usual case stays quiet. BitBox moves to its own header so that chipchoice.cpp can reach the editor's cells.

Edge cases: an all-0x3FFF read under Auto means an ID-less chip or an empty socket and must not select anything. Switching back from a wider chip must restore the original tooltips and hide bFields. A test should check that chooseother(nullptr) makes autodevice() true, that an unknown row returns false and leaves the selection alone, that statusClear keeps chipline, and that Option1 after "Other:" restores the FOSC0 tooltip.